Adding a printer whose name has the form "\\server\printer" is refused with ERROR_INVALID_PRINTER_NAME, because any name containing a backslash counts as invalid. A print provider that keeps a local printer standing for a printer on another computer, such as an Internet printer, names it exactly that way and marks it with the NETWORK attribute. Such printers should be accepted and then openable under that name as printers of this computer. Plain local printers should still be refused if their names contain a comma, "!" or backslash.

Today ValidPrinterName takes only the name. It rejects an empty name or one longer than 220 characters, and any name containing a comma, "!" or backslash. AddPrinter calls it before anything else, and UpdatePrinter calls it when a printer is renamed. So "\\http://srv\Web" can never be stored, even though that is the form a printer kept here for an Internet printer must take. The name alone can't tell this case apart from a bad local name. The printer's attributes can: PRINTER_ATTRIBUTE_NETWORK marks it. So I'll give ValidPrinterName the attributes, and both callers will pass p.attributes.

When NETWORK is set and the name begins with two backslashes, I split it at the next backslash. The server part must not be empty, the separator must exist, and the printer part must not be empty. The server part may not contain a comma or "!", but colons and slashes are fine, so "http://srv" passes. The printer part also may not contain a backslash, which rules out "\\srv\a\b". The length check still comes first. A name without the leading pair, or a printer without NETWORK, falls back to the old rule. So "\\srv\Desk" with LOCAL only is still refused, and so is "srv\Web" even with NETWORK set.

Accepting the name isn't enough on its own. OpenPrinterW currently treats every "\\" name as a connection to a remote server. It probably needs to look up a kept printer by that name first. A test should add each row through AddPrinterW: the accepted forms, plus an empty server, an empty printer, a missing separator, an extra backslash, a comma, no leading backslashes, and LOCAL without NETWORK. Refusals should report ERROR_INVALID_PRINTER_NAME. Each accepted printer should then open by its name and report back the same name and attributes.